Two problems in the run's console messages need fixing. The months a whole-year run leaves out are reported during design set-up, before costs exist, and even for generated designs. A design that burns fuel beside a residential gas rate code of no fuel only hits a generic fuel-incompatible error end. Users should instead learn about left-out months once costs are known, and be told that the conflicting rate codes are their entry to mend.

Today tellDesignGaps calls tellLeftOut. That prints the MOMIT months left out together with the no-water-heater notice. It runs for every scheme as it is set up, so a generated design gets the message too, and it arrives long before the year is billed. I want to split it. tellNoWaterHeater stays in the design-gap pass. A new tellMonthsLeftOut, declared in this header, is called from CALCS_END in the Costs step, inside isFullYear, and only when the CombinationMarker strategy row is below 2. That keeps generated designs quiet, and the message then sits beside the existing MOMIT debug output.

For fuel, refuseGasCodeOfNoFuel is declared here and called at both fuelIncompatible points, at set-up and in the hourly applianceFuelIncompatible check, just before the run ends. It returns early for small buildings, for anything other than a single scheme, and when FuelType isn't 4, so other cases keep the old error end. Tests should pin down two things. The month message appears once, after costs, and not for a combination design. The residential no-fuel gas code is refused with a message naming rows 1 and 3.